When a transfer fails, the result carries only a short, plain reason. That is fine for users but too thin to diagnose a failure from a log, so curl's own wording should come back alongside it. Callers also need a shared way to tell whether two addresses have the same origin. A transfer should not keep a pointer back to its session.

Today a failed Result holds only `error`, the short text that `failureText` maps a CURLcode to. Specific codes are folded into phrases like "broken reply" or "secure connection failed", and curl's own message is lost. I'll add a `detail` string to Result for curl's words, meant for a log, and leave `error` as the user-facing text. `Complete()` and `Ok()` stay tied to `error` and `status`. A test should fail a transfer, for instance with an unresolvable host, and check that `error` reads "host not found" while `detail` is filled. I'll also reword the `limits` comment to say the deadline over all hops and the per-body size cap are both needed. The no-byte stop still exists through the timeout mapping, so I need to check how that comment should now describe it.

Redirect handling, and probably callers deciding whether headers may follow a hop, need an origin comparison. I'll expose `SameOrigin`, which compares scheme and host case-insensitively, fills in port 443 for https and 80 otherwise, and rejects an empty host. Tests should pin down that an explicit default port equals an omitted one, that host case doesn't matter, that http and https differ, and that two hostless URLs don't match.

The Transfer no longer needs its Session: curl's callbacks only see TransferCore, which holds the owner. So the constructor takes just the request and parent, and `m_session` goes. Session's code that creates transfers has to drop that argument. I'll also forward-declare `TransferCore` at namespace scope so the friend declaration and the shared_ptr name the same type plainly.